The history viewer tests only run against a local SQLite file. A desk can also read a shared history kept on a PostgreSQL server, but nothing checks that the viewer behaves the same there. That covers the device's events with the table's filters and counts, the long history fetched by pages, the events a later reading adds, and renaming a line in the picker or the viewer. Each of these viewer tests should run on both SQLite and the test PostgreSQL server. When no server is configured, the PostgreSQL runs should be skipped with a clear message rather than fail.

Today the HistoryViewer fixture is a plain ::testing::Test. It builds its path from a QTemporaryDir as "history.sqlite" and opens a THistory there with THistory::Open(path). It then appends readings for addresses 3 and 5, and every TEST_F works against that one SQLite file. The viewer, the paged table model, the picker and the rename paths all run through THistory, so the backend under them is whatever THistory::Open picks from the location string. That means the tests only prove the SQLite path, though a shared history on PostgreSQL is a real way the program is used.

The need is coverage, not a behaviour fix. I want the same five scenarios to run twice, once per backend, without copying them. A value-parameterised fixture fits: HistoryViewer becomes ::testing::TestWithParam over a backend enum, and the tests switch from TEST_F to TEST_P. An INSTANTIATE_TEST_SUITE_P with Sqlite and Postgres, named by a printer, gives readable test names. The other way would be a typed test or a second fixture subclass per backend. Both add structure for what is only a choice of location, and a plain value parameter keeps the test bodies as they are.

The backend setup probably belongs in a shared test helper, since other history tests will want the same thing. I'll include a header from the tests' history directory that supplies the Backend enum, BackendName and a HistoryDatabase object. HistoryDatabase is built from GetParam(), and its Location() yields the string to hand to THistory::Open. For SQLite that is presumably a temp file. For PostgreSQL it is a connection string taken from KVE17_TEST_PG, and the helper should give each instance a clean database or schema so runs don't see each other's rows. Whether the existing tests in the history directory already use such a helper needs a look. If they don't, I write it there.

Member order matters. The database member is declared before dir and path, so it is built first. path can no longer be set in its initialiser from dir, so it is assigned in SetUp from database.Location(). dir stays, because ASSERT_TRUE(dir.isValid()) still runs and the refusal tests elsewhere use their own temp dirs. HistoryDatabase's destructor runs after history is released, since members are destroyed in reverse order. That matters for PostgreSQL cleanup, which must not drop a database that still has an open connection.

Edge case: no server. When KVE17_TEST_PG is unset, Location() returns an empty string and SetUp calls GTEST_SKIP with a message that points to scripts/test.sh. Because GTEST_SKIP in SetUp skips the test body, history is never opened on an empty path. The paged test asserts Append returns 1234, and the row counts are 30, 33 and 500. They must hold on PostgreSQL too, which means its ordering and counting queries have to match SQLite exactly. If they differ, that is a real finding, not a test to loosen.

What the tests pin down stays the same per scenario: newest-first ordering with filters and counts, paging with order and counts computed in the database, marking events added by a later reading, and renaming kept across later readings. The TEST(HistoryViewerRefusal, ...) cases stay SQLite-only, since they concern a missing or empty file.